The flow meter always converts pulses to liters with one fixed K-factor of 6900 pulses per liter. A sensor that reads high or low cannot be corrected, and there is no way to find its true K-factor. I want the K-factor to be adjustable while running and to take effect from the next sampling cycle, with the running total recomputed from the pulses already counted. I also want a calibration procedure: count pulses over a known volume, then get the new K-factor and its percent change, or a clear reason why none can be given.

Right now `FlowSampler::runCycle` divides by the constant `sensor::kPulsesPerLiter` twice. It uses it once for liters per minute, which is frequency times `kSecondsPerMinute` over K, and once for the total, which is `dblPulseTotal` plus the frequency, all over K. Both results are rounded half-even to `kRoundedDecimals`. The state already keeps the running total in raw pulses, so liters are derived each cycle and never accumulated. That makes a runtime K-factor cheap to add. I give the sampler a `pulsesPerLiter_` member that starts at `kPulsesPerLiter`, plus a setter and a getter, and use that member in both divisions. Because the total is always pulses over K, a change in K re-scales the whole total on the next cycle, not just the new flow. The owning class that wraps the sampler needs matching pass-throughs so the UI can reach them.

I also considered keeping a liter total and scaling only new increments. That would make the total depend on the history of K changes, and it would fight the pulse total that is already the source of truth. Recomputing from pulses is simpler and matches what a user expects after recalibrating. Nothing should change between the setter call and the next cycle, because the state is only written inside `runCycle`.

Calibration has two parts. The first is counting. A run object starts and stops, and between those it sums the frequency of each accepted reading and counts the readings. The sampler already notifies a single `SampleListener` after the display writes, and only for accepted cycles. So rejected replies count nothing for free, as long as the run listens there. Since the sampler has only one listener slot, I add a fan-out listener that forwards to several listeners. That keeps both the display and the run attached. Starting a new run clears both sums.

The second part is a pure function, `calibrate(pulses, volume, currentK)`. It returns the new K and the percent change against the current K, or a refusal text. It refuses a volume that is zero or negative ("greater than zero") and a run with no pulses ("No pulses"). It also refuses a result above a new `kMaxPulsesPerLiter` of 1e7 with a hint to "check the volume", because such a K almost certainly means the user typed the volume wrong. Keeping it pure makes it easy to test without a bench.

Edge cases come next. A very small K is still finite, so the existing `isfinite` guard lets it through, and the values must still round to two decimals. Readings above `kReadingLimitHz` already become 0, which the run then adds as zero pulses. Whether a K of exactly 1e7 passes depends on the comparison I write, so I will be deliberate about it. Separately, the `volatile void* sink` in the leak test marks the pointee volatile, not the pointer. It should be `void* volatile`.

The tests should pin down several things. At K=450, a 450 Hz reading gives 60 L/min and a total of 1.0. Switching to 900 leaves the total unchanged until the next cycle. After that cycle, a pulse total of 900 gives 30 L/min and 1.0 liters. At K=0.3, a 1 Hz reading gives 200 L/min and a total of 3003.33. For the run, pulses before start, after stop, and from a bad reply must be excluded, giving 500.5 from two readings, and a restart must reset to zero. A parameterized table should cover `calibrate`: an exact match, higher and lower readings with 78.8% and −50%, and each refusal by keyword. It should have readable case names through `PrintTo`.